When the user switches pages in the desktop shell, a snack-bar message left by the previous page, such as an error, stays on screen. It then looks as if it belongs to the new page. The message should go away when the user moves to another page, so the feedback on screen always matches the page being shown.

Today DesktopShell::showPage builds the fresh page through ShellPageFactory::make, hands the old page to discardLater and swaps in the new one. Nothing touches the snack bar, so a message raised by the old page keeps showing over the new one. The messages module already holds showError and showSuccess. I want a matching clearMessage(QWidget*) there that dismisses the snack bar only if one already exists (SnackBar::existing), so that calling it creates no bar. showPage calls it right before discarding the old page, and KavroApp::showHome does the same for the login-to-shell switch.

In the same file, customersEnabled still calls repository_.getSettings(). The repository is being split into sub-repositories, so that call becomes repository_.settings().getSettings(), and I include the settings repository header. A test should leave a message on one page, switch pages and check that the snack bar has been dismissed. It should also check that a switch with no message raises no error.